When a document or fragment is read from malformed markup, the HTML parser can build trees that no markup can express. Examples are a FORM, DIV, table or another paragraph inside a P (content foster-parented before a table is one way this happens), a heading directly inside a heading, an option inside an option, and a form nested in a form. Such a tree is serialized, but reading that output back gives a different tree, so the document does not hold what it writes. Reading markup should leave trees that serialize and read back unchanged, including for fragments.

After copying the parser's output, ReadMarkup and ParseFragment call UnwrapRepeatedNesting, then NormalizeWhiteSpace. UnwrapRepeatedNesting walks the tree with WalkTreeInOut and counts open A and NOBR elements. Any A inside an open A, and any NOBR inside an open NOBR, is collected, and its children are then moved into its place. That covers mis-nesting which the parser builds but the serializer cannot write. It does not cover block-level closers inside paragraphs, headings inside headings, options inside options, or forms inside forms. The fuzzer currently tolerates these: it accepts a second read that differs from the first, and it names "a FORM inside a P among unclosed elements" as the known case.

The FORM-in-FORM case fits the existing pattern. The parser ignores a form start tag while a form is open, so the inner form has no markup that reads back. I'll add a third kind, TAGID_FORM, with its own open counter and unwrap the inner form the same way. It costs little and uses the same walk.

The paragraph case cannot be handled by unwrapping. When `<p>...<div>` is read back, the parser closes the P before the DIV, and it reopens the active inline formatting elements around what follows. So the tree I build has to look like the reparse: the paragraph's content before the closer, then the closer wrapped in copies of the inline ancestors between it and the P, then a new P holding the rest. I'll write a helper that finds the first closer inside a P. It searches depth-first through inline descendants and uses the existing ClosesParagraph predicate. It does not descend into BUTTON, APPLET, MARQUEE, OBJECT, TD, TH or CAPTION, since those bound paragraph scope, and it skips non-HTML elements. Headings and options are simpler: only a direct child of the same kind counts (H1 to H6, or OPTION and OPTGROUP). One shared split routine clones each ancestor from the closer's parent up to the outer element, shallow and without id so ids stay unique, and moves the tail into the clones. I call it twice: once at the closer, to get a middle copy, and once at the first following sibling found walking up from the closer toward that middle copy. The second call gives the trailing paragraph. The middle copy's children are then hoisted into its place and the copy removed, and a leading part left empty is removed as well.

The trailing paragraph can hold further closers, so it goes back on the worklist. Hostile markup could make this long, so I bound it with a budget of four times the initial count plus 64. Elements already detached (no parent) are skipped. This pass runs after UnwrapRepeatedNesting, so nested forms are flattened before anything is split around them, and before whitespace normalization. It applies to both document reads and fragment parses, where the root or holder itself is excluded from the candidates.

A few edge cases matter. The closer can be the paragraph's last descendant, in which case there is no trailing part and no split at `next`. It can be the first child, which leaves p empty, and p is then removed. Inline wrappers after the closer are split so that their tail goes into fresh clones, which mirrors how the parser reconstructs formatting elements. I'm not sure this reproduces the reparse exactly in every adoption-agency case, so the tests should cover it.

The fuzzer comment should now name the remaining known instability: a list item placed by content before a table inside another list item. For tests, I'll add pages to ContextSensitiveMarkupReadsBackTheSameTree that exercise each shape: a form foster-parented into a paragraph through a table, with and without inline wrappers; a form left open around a second form; headings and options inside their own kind; and a form among unclosed elements before a table row. Each must read back to the same tree.